When several users share a table through a common group, and one of them creates it anew over the existing file with overwrite on, the new file no longer carries the old file's group or permission bits. It ends up with the creator's own group and default rights, so the other group members can no longer open a table they used a moment earlier. Recreating a table should keep the group and the access rights of the file it replaces. Then a shared table stays shared after any member rebuilds it, and nobody has to fix ownership by hand.

The file being overwritten is probably not rewritten in place. Table::Create with overwrite most likely builds a fresh file and puts it at the path, either by replacing or by unlinking and creating. A freshly created file gets the creating process's effective gid, or the directory's gid if setgid is set, and a mode from the create call masked by umask. So the old file's group and rights are lost. I still need to check exactly how Create opens and places the new file. Whatever the route, the fix belongs there: before replacing, stat the existing file. After creating the new one, give it the old gid and the old permission bits through the open descriptor, before it becomes visible at the path.

I prefer this to truncating the old file in place. Truncating would keep the inode's metadata for free, but it would throw away whatever atomicity or safety the separate new file gives. Edge cases: a non-root user cannot change the owning uid, so only the group and mode are carried over. Changing the group only works if the caller belongs to that group. If it fails, the create should probably still succeed rather than refuse, and I still need to decide that. When there is no previous file, nothing changes.

The test must really run as a different user. It runs only as root and opens the temp directory to 0777. It creates the table, hands it to uid 4243 and group 4242 with mode 0660, then forks. The child takes uid and gid 65534 with 4242 as its only supplementary group, and recreates the table with overwrite. Exit code 100 means the identity change itself failed, and then the test skips. Afterwards the file's gid must still be 4242 and its mode bits exactly 0660. Output is flushed before the fork so that buffers are not written twice.